MIDI constants and helpers are copied from file to file. Channel count, the all-sound-off and all-notes-off controller numbers, the data-byte count per channel status, and variable-length reading each appear in several places. If one copy drifts from the others, silencing or parsing goes wrong quietly. Each fact should be defined once and shared by every backend and reader.

The ALSA sequencer's silence() loops over sixteen channels using a file-local midiChannels. For each channel it sends control change 120 (all sound off) and 123 (all notes off), both from local constants. The JACK output's writeSilence has its own identical copies. The file readers also each carry a private channelDataBytes or dataBytes, and one of them carries a readVarLen. I plan to move these into the shared midi namespace, where controlChange already lives, and point every user at it. That is simpler than having one backend include another's internals, and the midi header is already included wherever controlChange is used. The variable-length reader fits better as a varLen() method on ByteReader beside byte() and ranOut(). It should keep the current behaviour: an empty result when the quantity runs past four bytes or is cut short.

In this file only the names change. The order stays sound-off then notes-off per channel, across all sixteen channels. The shared constants must keep the values 16, 120 and 123. They would initialise a std::array of uint8_t without a narrowing error as any constant expression whose value fits, so allSoundOff and allNotesOff need not be uint8_t, though the local copies are uint8_t today. Tests should check that silence sends both messages on every channel, that channelDataBytes returns one for program change and channel pressure and two otherwise, and that varLen rejects five-byte and truncated quantities.